When a run is started even though screenshots cannot be saved to the chosen folder, the run finishes with no word that its pictures were lost. This happens both in the window and with /play. The user should be told after the run, naming the folder and saying what to check. A run whose pictures were saved should show no such message.

The kTexts table pairs each English message with its Japanese text. It already has the "Play start" warning about a folder that cannot take screenshots, and the refused-input report. Nothing reports afterwards that a run's screenshots were not saved. A user who answers Yes to the warning gets no further sign that the pictures are missing. I'm adding a new ReportLostPictures on the window class, next to ReportRefusedInput. It needs its own caption and body pair in the table, with a %s for the folder. The body keeps the same "Check that the folder exists…" advice as the warning.

The tests should pin down several things. Playing into a missing folder brings up "Screenshots not saved" after "Play start", and its text starts with the folder line. The same holds in /play, where the exit code stays 3. A folder that takes files shows no such box. I still need to confirm where the run's end detects the failed save so the report fires exactly once.